The message-box answers and styles in the Platform layer are plain ints, such as Platform::AnswerNo and Platform::Critical | Platform::OkOnly. Nothing stops a caller from mixing an answer with a style, or passing any stray number, and tests end up comparing styles against bare integers. I want answers, buttons and icons to be distinct, type-checked values that still combine and compare naturally. The numeric codes of the existing messages must stay the same.

Right now the dialog layer hands everything around as int. The drop tests queue Platform::AnswerNo or Platform::AnswerCancel into m_dialogs.answers and read back messages[0].style as a raw number, for example 53 for the "Disk Not Ready" case. Elsewhere a style is built by OR-ing constants like Platform::Exclamation with Platform::RetryCancel. The compiler cannot tell an answer from a style, so FileErrorCodeOf happily takes any int. I am moving to scoped enums: Platform::Answer for the reply, and Platform::Buttons and Platform::Icon for the parts of a style. Combining Icon with Buttons gives a style value.

Because the tests pin exact legacy codes (53, 16), the combined style has to keep its numeric identity. I am giving it a code() accessor rather than an implicit int conversion, because an implicit conversion would quietly let the old mixing back in. In this file, messages[0].style becomes messages[0].style.code() compared with 53. Data-driven tests that carry answers as ints, as in fileErrorDuringADrop, convert explicitly with Platform::Answer(answer), and fileErrorDuringADrop does so only when answer >= 0. Negative values still mean "no dialog expected", so that sentinel never becomes an enum value.

The change has to reach everything that uses these values: the answer queue of the scripted dialogs, FileErrorCodeOf and the FileErrorMessageOf table, and the convert, file-list, window and directory-search tests. QTest data columns typed QList<Platform::Answer> probably need the type usable as a metatype. The tests should keep checking that the styles compare equal both as combined enum values and as the old numeric codes.